The road-speed-to-engine-speed window, like the other calculator windows, repeats the same setup by hand: a Load handler that only places the window, and a Calculate click that runs the tool and writes the outcome. Its button description is also a second copy of the tool's summary text, so the two can drift apart. The window should be built the same way as the other calculator windows, and its button should always describe itself with the tool's own summary. What the user sees and gets from Calculate should not change.

Right now frmtrn2 defines frmtrn2_Load, which only calls shell::placeWindow, and cmdcalc_Click, which calls writeOutcome on calculateFromWindow(kTool, ...). trn2Form then takes gearTableClicks(), adds "cmdcalc", and passes everything to shell::toolForm. The trans, compression and displacement windows carry the same few lines, and the button's describedAs string repeats the summary that the tool definition holds. I am putting one shared builder in calculate that takes the tool, the WindowDef, the calculate button's name and any other clicks. That is better than adding a fourth near-copy, and better than trimming each file separately, because the placement-then-start-texts order then lives in a single place.

One change in behaviour needs checking. The shared Load also calls setStartTexts after placing the window, and the old Load here did not. The window keeps its empty boxes only if none of this tool's inputs has a start text, so I need to look at kInputs before I write "Every box starts empty" into the comment. The shared builder adds "cmdcalc" with emplace, so if gearTableClicks() ever supplied that key, the gear table's handler would win. That probably never happens, but it is worth checking. The lambdas hold kTool by reference, and the form needs kTrn2Window to outlive it. Both are namespace-scope constants, so they outlive the form. Once this is done, utility, placement and tool_window are no longer needed in this file.

For the description, the button should use kSummary, the same constant the tool definition now uses for its summary. The likely place to declare it is a header that both share, and that still needs a look. Tests should check three things: Calculate writes only the RPM result box, and a failure leaves it unchanged. The gear table buttons still respond. The button's description equals the tool's summary.